The end-to-end tests each keep their own copy of the list of the plug-in's sixty parameter names, and the editor test keeps its own copy of the plug-in loader. These copies can drift apart. All hosted-plug-in tests should share one definition, so that a rename or reorder needs only one edit.

Today the list of expected parameter names is built in more than one test file. The VST3 hosting test has it in an anonymous namespace, and the LV2 test has a free function. Both loop bands 1 through 8 over "On", "Type", "Freq", "Gain", "Q", "Dynamics" and "Mode", then add "Grit", "Mix", "Output" and "Power". The editor test also has its own loadBuiltPlugin, which does the same job as the shared loadPlugin helper. Their defaults probably agree (48000 and 512), but that needs a check. If a parameter is renamed, every copy has to change. The test files also have a different view of what "the plug-in" looks like.

I am moving expectedNames into the shared hosted-plugin header as an inline function, next to loadPlugin and allFinite. It must be inline so that several test translation units can include the header without ODR clashes. Then the VST3, LV2 and editor tests all include that header and drop their local copies. The editor test calls loadPlugin() instead of loadBuiltPlugin. The LV2 test needs to include the header but keeps runBlock for now. The header already uses juce::String, but it probably needs <vector> to be pulled in. There is no new behaviour to test. The existing suites should still pass, with the same sixty names in the same order.